The CSV export walks the whole song file in ISRC order and asks the store for one song at a time, with Get First and then Get Next. The store can already read many songs in a single call, and the song list already uses that. Exporting should also read songs in batches, so a large file exports without one store round trip per song.

Right now the export's read callback uses the handle's RecordOp. It calls Get First on the ISRC key for the first song and Get Next for each song after that. The bulk read call type, ReadManyCall, lives in the song list's header, and only the list builds one. To give the export the same batching, I am moving ReadManyCall into a shared bulk_song_reader header with a BulkSongReader that hands out songs one by one from batches. This helper file includes that header and gains StoreReadMany, built in the same way as StoreOp and StoreCalls. ReadHandle then exposes readMany() next to op() and calls(), so the export's own handle supplies the bulk read. I am not asking the export to manage the buffers itself.

Export then takes a ReadManyCall, creates the reader with kGetFirst and kIsrcKey, and ignores the callback's `first` flag. The reader keeps track of its place in the walk, so that flag is no longer needed. A test should check three things: the export still writes every song in ISRC order, the walk ends cleanly on a partial last batch, and an empty file still ends cleanly.